When a form template has layout problems, such as a text wider than its box, the print preview shows nothing about them, even though the report run notes them. The preview's status bar should show how many notes there are, and the full notes should be readable, so users can fix their templates.

Today UpdateStatus fills the page count and the template name and sets the frame colour, but the warnings the report run gathers never reach the window. Also, TQVReportRun::Stream passes nullptr for the warnings to Run, so streamed runs drop them. I widen Stream so that it takes an optional warnings list and passes it on. The preview then reads m_report->warnings, falling back to an empty list when there is no report, and shows them in a new status label, lbStatusHinweise. I'm not using a message box: it would interrupt every preview, and the status bar already holds this kind of information.

The label text comes from a helper that returns an empty string when there are no warnings. Otherwise it uses CountText with the singular "Hinweis zum Formular" or the plural "Hinweise zum Formular". The tool tip joins the full notes with newlines. Keeping these helpers free of widgets lets them sit beside PreviewFormularText and be tested without a window.

The modal preview test becomes data-driven. The embedded loan slip must show an empty note label and an empty tip. A template with a non-wrapping text wider than its field must show "1 Hinweis zum Formular", and its tip must name MemoTitel in band Lernmittel and end with the "ist breiter als sein Feld." message. The prompts class shared by the tests probably moves into a common test helper as kxapptest::AllStockReportPrompts.